The tray switches object still holds onto the old application class, while the rest of the program now depends on the vault as its core object. It should take the vault instead, so that every window and helper is built against the same object and the old class can be retired.

Today TraySwitches forward-declares ClipVaultApp and keeps a ClipVaultApp& m_app. The constructor takes that reference next to the MainActions, THookappForm and TMiniForm references. Other classes are moving to Vault in the same way: CompanionBars, Tvaultbar, MainCommands and the main window services. Some of them also take a separate MovieServer for the player. TraySwitches is one of the holdouts, so whoever builds it would have to keep an object of the old type alive just to satisfy it.

The smallest step is to swap the forward declaration and the reference type to Vault. I keep the member name m_app so saveOptions and the check-mark code change as little as possible. That only holds if Vault offers the same accessors TraySwitches uses, probably options() and a way to save them, and that needs checking in the source file. The source file has to include vault.h instead of clipvaultapp.h, and the place that constructs TraySwitches must pass the vault. A test should pin down that toggling a tray switch still saves the options through the vault.